Renaming many files at once has three rough edges. Renames and undos of files found by walking a folder still find each file again by its full path, so a folder swapped meanwhile could redirect them elsewhere; they should follow the same route from the chosen folder that the read took. Retagging trusts any name that merely looks like it ends in a digest, such as images, git packs or bare hashes, and should only touch names this program generated. And the summary never says when hidden names were left out of a run.

Today renameRow and undoRename both hand batch::renameIfUnchanged just a path, the identity recorded at read time, and the target path. That function starts with identityOf on the path, compares it with sameState, and then reopens by path. For a file the walk reached down from a folder it opened, this means the rename resolves every parent folder again by name, even though the read did not. The walk already records a platform::Below with each file, and ReadJob carries it into digestFile and OpenedFile::open. So I pass row.file.below to renameRow, and for undo I pass renamed.before.file.below, which is the same folder because an undo only changes the name inside it. Both forward &below to renameIfUnchanged. Its below parameter is a pointer that defaults to nullptr, so a file the person picked on its own keeps the lookup by path. A Below that is present but empty is treated the same way.

Retagging in renameOne uses naming::readTag on names that already carry a tag. readTag is generous because the single-file screens need that. It accepts a bare digest, a digest after a hyphen, and longer hex runs such as a SHA-256 or the 40 hex digits of a git pack name. In bulk mode that could rename files this program never named. I want a narrower reader that rejects the match unless an underscore comes right before the last 32 hex digits and no further hex digit sits in front of them. It should return exactly what readTag returns when it does match. Tests should pin this down case by case. A generated name, a stem that ends in an underscore, and a hidden name made of an underscore and a digest should all be accepted. A bare digest, no underscore, a hyphen, a SHA-256 after either separator, and a git pack name should all be refused by the bulk reader and still accepted by readTag. Names with 31 digits or no dot should be refused by both. Where both accept, digest, plainName and extension should be equal.

The summary in showSummary should also count hidden names the run left out. I read that count from m_run and fall back to zero when there is no run. A zero count must add nothing, and the wording needs a singular and a plural form passed through plural().

The batch side has to accept the pointer and skip the path lookup when a Below is given. renameWhatWasRead then renames relative to the file's folder and checks the identity recorded when the file was opened. That still needs a look, along with how undo behaves once the folder itself is gone.